When another process, or the other plug-in format loaded in the same host, holds the settings file lock and never lets go, each change of a setting blocks the caller for the full lock timeout, which is several seconds. The caller is usually the message thread, so the UI freezes again on every tweak. Settings must keep working without those repeated stalls. The first attempt may still wait the full time, because a writer holding the lock that long is clearly stuck. Later attempts should give up almost at once until the lock becomes free again.

Right now synchronise builds a ProcessFileLock on the settings file, and the lock always waits lockTimeoutMs, which is 3000 ms. On Windows that wait is the InterProcessLock enter call. Elsewhere it is a non-blocking flock polled until a deadline. If the lock is not acquired, the code treats the disk as unreadable and carries on. So a permanently held lock never breaks correctness, but every write still pays up to three seconds. Writers only hold the lock for a few milliseconds, so once the full timeout has run out, the holder is stuck and waiting the full time again gains nothing.

My plan is to make the timeout a constructor parameter of ProcessFileLock and to keep a lockSeemsStuck member on the settings object. After any acquisition that fails, the next one waits only stuckLockTimeoutMs (100 ms). After any acquisition that succeeds, the flag clears and the full timeout comes back. I prefer this to simply lowering lockTimeoutMs for everyone, because a normal busy writer in another process then still gets its full window before we give up. I also prefer it to skipping the lock entirely once it looks stuck, because then we would never notice the lock being freed. The 100 ms retry is what lets us recover on our own. The flag belongs to one settings instance, is not persisted, and starts false, so each new instance gets one full wait first.

I also need to check every other caller of the old explicit single-argument constructor and give it a timeout. A test should hold the lock from outside, then change a setting twice. The first change should take about the full timeout and the second far less. After the lock is released, the next change should reach disk again and the full timeout should be back.